The rendered-output tests for the pstops filter and the scheduler keep their own private tools. These tools pull the PostScript out of a printer job, render it with Ghostscript into grey pages, read off each side's medium and content, and sample the grey patch. Other test files need the same checks, and copying this code into them would let the copies drift apart, so that a side judged "CP" in one place might read differently in another. The tools should be shared by every test that needs them. Every existing rendered-sheet and rendered-document expectation must still hold exactly as before.

Right now this file defines everything about rendered output by itself. There is a `Side` struct with `dark` and `mean`. There is `postscript_of`, which cuts from "%!PS-Adobe" up to and including "%%EOF" plus one more character, or to the end of the job if there is no "%%EOF". Then `render` runs `gs` with pgmraw at 20 dpi into a temporary directory, lists the files starting with 'p', sorts them, and parses each P5 header with a regex that allows comment lines. Last come `side_sequence`, which classifies the medium by the grey at pixel (12, height-1-12) and counts content outside the lower-left 70-point corner, and `patch_grey`, which samples at 300 x 400 points. None of this depends on this file's tests in particular, and other suites need to judge rendered pages the same way.

My plan is to move these into a shared harness header under the harness namespace, with camel-case names to match `harness::runProgram` and `harness::readFile`. I'll keep thin local wrappers named as before (`postscript_of`, `render`, `side_sequence`, `patch_grey`) plus a `using harness::Side`. That way the many call sites in the test tables stay untouched and the change stays small to review. The other option is to rename every call site to the harness names, but that touches dozens of lines for no behavioural gain.

The one design question is how the shared renderer reports failure. Today `render` uses EXPECT_EQ on the Ghostscript status, checks that "Error" appears in neither stdout nor stderr, and calls ADD_FAILURE for a file that is not a PGM. A shared helper probably should not assume which test framework or which assertion style its callers use, and other harness code may be used from non-gtest tests. So `harness::renderPostScript` will return the sides and fill an optional problem string. The local `render` then expects that string to be empty. The shared version needs to fold all three former checks into the problem text: non-zero status, "Error" in either stream, and a file whose header does not parse. Otherwise the tests would lose coverage they have today. I still need to look closely at how the problem text is put together, so that a failure message still shows Ghostscript's output.

The classification has to move over exactly as it is, since the expected strings such as "CP TB" depend on it. That means the thresholds 96, 160 and 224 for cover, inserted, backing and document paper, the 200 cut-off for a dark pixel, more than 20 content pixels meaning printed, and the 70 * 20 / 72 corner. The corner sampling and the patch position both assume 20 dpi, so the shared renderer must keep -r20, or those constants become wrong. The file sort must also stay, because readdir order is not defined and the side order is what the tests compare. `postscriptOf`'s handling of a missing "%!PS-Adobe" (empty result) and a missing "%%EOF" must stay identical too.

Once the directory code moves out, `<dirent.h>` is no longer needed here. `<regex>` stays, since other tests in the file may still use it, which I'll check. The build must compile the new shared source and add it to whatever targets link the harness.

As for tests: the existing suites here, covering each cover, insert and backing mode, unclosed embedded documents, and the patch-grey checks after pdftops, are the guard. They should pass with identical expected sequences and no edits. It would also be worth checking that feeding the renderer broken PostScript leaves a non-empty problem string, so that the error path still fails a test rather than silently returning no sides.